When I pick column roles in the charger log window, the choosers all look alike and I can't tell which column holds what. Each chooser should show the column's first few values beneath it, and Tab should still move through the choosers in order and then to the read-roles button.

The form is changing so that each role combo box sits in its own cell widget with a small label of the column's first values under it. The test currently checks that RoleBoxes[0]'s nextInFocusChain() is exactly RoleBoxes[1]. With the new layout that probably stops holding, because the cell widget and the sample label now sit between the two boxes in the focus chain. The labels are plain QLabels with no text interaction flags set, so they take no focus and Tab skips them. The test already handles this for the last box: it walks the chain past NoFocus widgets before comparing with ReadRolesButton.

I'm turning that loop into a small lambda, nextTaker, and using it for both checks. This pins down the behaviour the user sees, the Tab order, and not the exact chain. It still fails if a focusable widget gets between the boxes. A test could also check that each RoleSamplesN label exists and shows the column's values.